The grid appearance tests are looser than the painting they guard. A clash is only checked for an entry that repeats a given in its row, only on 9x9, and only by two points near the middle of the red diagonal. The diagonal's ends and pen width are never checked, and neither is the focus ring's size. Bold givens are only checked in the solution view. Nothing checks that drawing a cell leaves the canvas pen and font colour as it found them. I want these tests tight enough that a wrong rule, a misplaced line or a leaked pen setting fails them.

Today clashMarksBothCellsWhileTheErrorViewIsOn generates one 9x9 game. It picks the first open cell whose row holds any given and types that given's symbol there. The given may also sit in the same box. Another given of the same symbol may share the open cell's column. So the test cannot tell which rule flagged the repeat, and it never covers column-only or box-only repeats or the larger boards. HasClashMark only asks whether something red lies near the points at 0.3 and 0.7 along the diagonal. A line that is too short, too long or too thick still passes. HasRing likewise samples two spots and says nothing about the ring's size.

For the rules, I'll turn the test into a data-driven one over box sizes 3, 4 and 5 crossed with row, column and box. A helper, CellsSharingOnly, scans open cells against givens and accepts a pair whose shared-unit triple equals exactly the one rule. It also requires that no other given of that symbol shares any unit with the open cell. Only then does a clash prove that this particular rule's check works. If no pair exists, the helper returns (-1, -1) and the test fails with a message rather than testing nothing.

For the mark itself, DiagonalPoint returns a QPointF so the ends can be taken exactly at 0 and 1. The check becomes: both end pixels are red, and the pixel one step further along the line outward at each end is not. On the given cell, which holds a blue symbol and no ring because focus goes to btnPlay, the red pixel count must equal DiagonalPixels. That is max(width, height) − 10 + 1, one pixel per step along the longer side with both ends included. Any wider pen paints more than that. For the ring, RingExtent scans the middle row and middle column for the first and last red pixels. The test compares the result with the cell inset by 2 on every side. If only one red pixel turns up, the right or bottom edge stays −1 and the comparison fails, which is what I want.

The painting handler can also leave state behind. PaintingRestoresPenAndFontColour wraps grid.OnDrawCell. Before each cell it sets a deliberately odd pen (silver, width 5, pmNotXor) and a maroon font colour. After the real handler it checks that all four are unchanged, then restores the handler. I run it while clash marks are on, so the red-pen path is exercised.

The bold check moves into a lambda that grabs a fresh image. I then call it a second time in play: F6, Play, type the given's symbol into the open cell, and move focus off the grid so no ring gets in the way. The player's copy must still draw lighter than the given.

Some things have to live elsewhere. The fixture gains a Key helper that goes through the window's key preview, and it replaces the scattered QTest::keyClick calls. HasRing moves into the fixture, probably for sharing. The 9x9/16x16/25x25 rows move into AddBoxSizeRows so the box-line test stops repeating them. The new includes cover std::max, std::array, std::pair and std::vector. Leaving the error view still has to clear every mark, as before.